The test helper that reads a widget's text keeps its own copy of how text is read from text views, entries and labels. That copy can drift from what the dialog window itself does. Tests should read field text exactly as the dialog stores it, so the two cannot disagree.

Today the test file's textOf reads text itself. It handles GtkTextView by getting the buffer bounds and copying the text, then GtkEntry, GtkLabel and GtkButton, and returns an empty string otherwise. The dialog window file has its own textOf inside an anonymous namespace, covering the text view, the entry and, as the fallback, the label. So there are two copies, and a change to one would not reach the other. I plan to make the dialog's version public as valo::gtk::widgetText, declared in the header, and call it from storeTyped and currentPath.

The test's textOf then keeps only its button check and passes everything else to widgetText. One difference remains. The test helper used to return an empty string for an unknown widget, but widgetText casts anything else to GtkLabel. Callers probably only pass field widgets or buttons, but I still need to check that. A test should show that a field's text read this way matches what storeTyped writes to the model.